The resource manifest accepts any value for an Image's rows and cols. Absurd grids, such as billions of rows, a cols count too large to fit in an int, or 16384 by 16384 cels, go straight into image and animation setup, where they can try to build enormous frame tables. Such a grid should be refused while the manifest is parsed. The error should read "Image grid of R rows and C cols is larger than any image" and carry the usual line and file suffix. Realistic grids must still load, up to a single side of 16384, and zero or negative counts must keep their current meaning.

When the manifest parser reads an Image element, it takes rows and cols as integers. An oversized cols value like 99999999999 seems to be clamped to 2147483647 rather than rejected. The counts then probably flow unchecked into the image record and, when an anim attribute is present, into building the animation's frame data. Nothing stops a grid whose cel count exceeds what any real image could contain. With pingpong or loop animations, that likely means allocating per-frame storage sized by rows times cols, or twice that, before any pixels exist to justify it.

I want the check to run during parsing, right after rows and cols are known and before any animation is built for the entry. The error then goes through the same path as other manifest errors, such as "Invalid animation type.", so it gets the " on Line N in File '...'" suffix for free. Entries that parsed earlier in the group, like "a" in the first case, should stay registered as they do for other errors. Checking later, at load time, would be too late, since the animation table would already exist.

The bound has two parts. Each side on its own has to fit within the largest image dimension, and 16384 rows must pass. The product also has to be limited, because 16384 by 16384 must fail even though each side passes alone. I multiply in a wide type so the product cannot overflow. Zero and negative values (rows -5, cols 0) must keep loading without error, so they are probably normalised to 1 before the check. That matches the message reporting "1 cols" when cols is absent.

The tests should pin the exact message text, including the clamped 2147483647, and the line number when the offending Image sits on the second line. They should cover the largest accepted side combined with an animation, and the degenerate values being accepted. In the image-flags table I also rewrap two long rows to fit the line width, with no change in meaning.